When the user switches the program's language from the main menu, the configuration record that is already loaded keeps its choice texts in the old language. Examples are a subscriber's class text, the "no MSN" entry, and an actuator's function name. After switching from German to English, these still read "Klasse A", "keine MSN" and "keine Funktion". The texts in the record should follow the language that is loaded now, in both directions, and the switch should not damage or lose the user's choices. Until then, screens and printouts show a mix of languages.

Right now LoadLanguage deletes the storage and the four string tables, loads the new file, and reloads MEN, PRN and MSG. If there is no g_KfgRecord yet, it creates one. If a record already exists, nothing touches it. A comment in the function says the text coding of the record will keep the choice texts across the change "once that module is part of the build." The record holds its choices as spelled-out strings taken from the tables, so they stay in whatever language was loaded when they were set. That module can now be called, so I put EncodeKfgTexts before DeleteStorage/DeleteTables. The encoding needs the old tables, because it has to recognise the old spelling. After the new tables are loaded, an existing record gets DecodeKfgTexts. A newly created record is already built from the new tables, so it takes the else branch unchanged.

The model reads texts through the hook that SetTextLookup installs. AppMain currently passes it a file-local TableLookup, and the read-out test has its own copy of the same lambda. I will make that function public as LanguageTableText and declare it in the header next to LoadLanguage. Then the start-up, the shell test fixture and later tests all install the same lookup, and the duplicate in ReadOutTest goes away. LoadShell installs it the way start-up does, and ForgetShell resets it to nullptr so it does not leak into other tests. For that, the header needs to include text_tables.h to get TextTableId. The function has to move out of the anonymous namespace, and g_ErrorSystem and g_RetiredMainWindows stay inside it.

The order is the edge case to watch. Encoding after the tables are gone would find no text, and decoding before the new tables are loaded would spell the choices in nothing. A test should load a German record, switch to English with 10570 and check KlasseText, OutMsn and AktorFunction[0]. It should then switch back with 10540 and check that the German texts return unchanged, which shows that the round trip loses nothing.